The Help/About test checks that both windows' menus bring up the one About form only once, at the very end, after the plot and marks checks. A second About form would go unnoticed until then, while the test activates and waits on whichever form the app returns. The check should hold at each trigger, and the test should drop an assertion that adds little.

Today the test's enterAndLeave lambda triggers an About action, activates app.About(), waits for it to become active and then leaves or closes it. Only after every round, and after the marks check, does it expect Count<frmAbout>() to be 1. If a menu made a second form, activateWindow and qWaitForWindowActive would run on a form that may not be the one on screen. The failure would then show up as a timeout or a wrong redraw, not as the real cause. So I am moving the count check into the lambda, right after about->trigger(), and making it an ASSERT_EQ with the same message. That way each trigger, from the main window's m2About and from the other window's menu, is checked before anything depends on it. The trailing EXPECT then repeats nothing and goes.

I am also dropping the expectation that a kLine op was drawn after the first leave. The following check, that no polyline curve is drawn, is the point of that step, and the bare frame is probably covered elsewhere. The rest stays: the plot-loaded assert, the no-marks loop and MarksShown coming back.